In a data folder shared by a crew, the working copy and its mark are written without regard to who may read the logbook's own file. A member who keeps his logbook private still leaves his points readable by the others through the working copy. When his run stops with a logbook open and his copy cannot be read by the next member, it is not recognised as his: it is not kept aside for him and may be reported as an unreadable copy. The working files should let read only those whom the logbook's file lets read. A copy another member left open should be kept for him whether or not it can be read, and the next member should only be told that it is kept.

Today `journalInterrompu` finds another user's logbook through `lireJournalLaisse` on the working copy and its mark, and keeps it aside only when the result names another user. That path reads the copy to get its points. When the owner has kept the copy from being read, it probably fails outright, so the copy is neither recognised as his nor kept aside for him. `copieTravailIllisible` then sees a regular, non-empty file that `chargerJournal` cannot load and reports it as a fault. At the root, `changement`, `marquer` and `apresEnregistrement` write the working copy and mark with nothing saying who may read them. A private logbook is therefore echoed into a shared folder that anyone in the crew might read.

I want to tell "another user left something here" apart from reading his points. I'll add `etatEntree`, which stats what stands at a path through `atteindreFichier` without following a final link. On top of it, `laisseParAutrui` checks only metadata: the mark is a regular file owned by someone other than `geteuid()`, and the copy is a regular, non-empty file. It then tries `chargerJournal`. On failure it sets the new `pointsCaches` field instead of giving up, because keeping the copy for its owner needs none of its points. `journalInterrompu` tries this first and always calls `mettreDeCotePourSonAuteur`. After that, it accepts `lireJournalLaisse` only for this user's own copy, then looks for copies put aside for him. In `copieTravailIllisible`, a copy owned by someone else that `permet(R_OK)` denies is not a fault: either it was just kept for him, or his points are in his own file.

The reader limit should follow the logbook's file. I'll hold it in an optional `lecteurs_` set in `ouverture`. It is empty for `nouveau`, taken from the file in `ouvrir`, and in `reprendre` it is the intersection (`et`) of what the kept copy allowed and, when the logbook is named, what its file allows. That way resuming never widens who can read. `changement` and `marquer` pass it on to `ecrireFichierJournal` and `remplacerFichier`. Deriving it from the file, rather than using fixed owner-only modes, keeps a crew able to read a logbook its owner deliberately shares. The message text then depends on that choice.

Saving under another name can narrow the readers. So `apresEnregistrement` recomputes `lecteurs_` from `chemin_` and checks the copy on disk. It counts as too readable if it is readable by others, or readable by its group when the new readers don't include that group. In that case it is rewritten, just as a copy that fell behind already is.

Edge cases to keep in mind. A mark that is a link, or not a regular file, is not taken as another user's. An empty copy holds nothing to keep. An unreadable copy that cannot be put aside must still be left in place. The message side needs a wording for that case which doesn't count points it never read. It also needs a plain "kept for him" notice instead of the offer to open the points. The header comments about who may read the working files and what `journalInterrompu` reads should change with this.

The crew test should run twice: once with the first member's folder and file shared with the crew group (0750 and 0640), and once with them private. In both runs the copy is kept as `fjournal-membre1.jou` and his file is untouched. Only the shared run offers the points, while the private run gives the "gardée pour lui" message. His next start must still take them up under his file.